Table handles and field names are written as bare string literals throughout the code. Examples are "Dbf9" for the measurement lines, "Dbf4" for positions, "Dbf2" for jobs, and field names such as "AUF_NR", "MENGE" and "POSITION". Several files also declare their own local copies of the same constants. A typo in any of these strings compiles without complaint and fails only at run time. Nothing in the code says which table a field belongs to, which matters because "MENGE" and "AUF_NR" exist in more than one table. The goal is one shared, table-scoped set of names that every module uses. Behaviour should stay exactly as it is.

The measurement-sheet code opens the measurement-line table with openTable(QStringLiteral("Dbf9")) in two places: sheetHandle and MeasureSheet::lines. It opens positions with "Dbf4" when quantitiesIntoPositions writes the totals back. An anonymous namespace holds kAufNr, kTitel, kPosition and kMenge. Every other field is spelled inline wherever it is needed: POS_NEG, KZ, AUFMASS, ME and E_POS, plus TIT_NR on the positions side. The repricing code and the position entry code keep their own kAufNr or kTitNr copies, and they and the measurement printout repeat "Dbf2", "Dbf4" and "Dbf9" in the same way.

The root of the problem is that the literals carry no information about their table. kAufNr is used both for the Dbf9 filter and for the Dbf4 filter in quantitiesIntoPositions. That happens to work because both tables have an AUF_NR column. Still, a reader cannot tell which schema a given call is written against, and the compiler cannot catch a misspelled column.

I am adding a shared header, store/fieldnames.h. It holds a handles namespace (measureLines, positions, jobs) and one namespace per table, whose constants are named exactly after the column: store::measureLines::AUF_NR, store::positions::TIT_NR, store::jobs::NR and so on. I keep the column spelling as the identifier so the mapping stays greppable and nobody has to learn a second name. An obvious alternative is to move the file's existing k-prefixed constants into a common header. That would keep AUF_NR table-agnostic, which is the exact ambiguity I want to remove, so I am not doing it. I also considered a typed accessor layer per table, but it would reach into every Table call, and this change is meant to be a pure rename.

The edge cases are the places where one file touches two tables. In quantitiesIntoPositions the measurement handle t has to use measureLines::TITEL and POSITION. The positions handle p has to use positions::AUF_NR, E_POS, TIT_NR, POSITION and MENGE. The title column is TITEL on lines and TIT_NR on positions, so mixing them up would silently read the wrong field. In the repricing code, jobs::TITEL is a different column from the measurement line's TITEL, and the shared header has to keep them apart. The order string "AUFM_TIT;AUFM_POS" in sheetHandle names an order, not a field, and the comment there says the table does not hold it. I leave that literal alone. While touching the include block I also move text/format.h into alphabetical order.

Every other module that opens these handles has to switch as well. The ones I am changing alongside are the repricing/deleteJob code, positions/entry and the measurement printout. The repricing and position entry code drop their local kAufNr, kTitNr, kPosition and kMenge, and the changed ones will include store/fieldnames.h. Anything else that still uses "Dbf2", "Dbf4" or "Dbf9" or raw field literals needs a search afterwards. The header values have to match the old strings byte for byte, including "Ü" handling elsewhere, because the dbf layer looks columns up by these names.

Since the behaviour should not change, the existing tests for the measurement sheet are the main check. newLine has to prefill AUF_NR, TITEL and POSITION. signedQuantity has to honour the "+" and "-" signs. quantitiesIntoPositions has to skip positions whose E_POS is "A" and write MENGE per title and position. takeOverQuantity has to append an "Ü" line with the summed quantity. A small test asserting that each constant in the header equals its expected column string, and that each handle equals its old "DbfN" value, would pin the mapping down directly.